The log line text is spelled out twice today. The writer builds "接続", "切断", the note brackets and the violation wording from its own literals, and the report reader keeps a separate copy so it can parse those lines back. Editing one copy leaves the other behind, and the report then silently stops recognising lines. The wording should live in exactly one place.

The report reader keeps a private set of string_view constants: kHostEnd, kConnected, kDisconnected, kNoteStart/kNoteEnd, kViolationMark, kViolationHostEnd and kViolationEnd. It uses them to pick apart the lines that ConnectLine, DisconnectLine, MarkedDisconnectLine and ViolationMessage write. Those writers hard-code the same literals, so the two copies agree only by coincidence. I want the constants declared once, as inline constexpr in the shared-files header, next to the existing kViolationMarker. The writers would then build from them and the reader would include that header instead of defining its own. That way the writer's output becomes the single source the reader depends on.

The header needs <string_view>. kViolationMarker ("※※※※ " with a trailing space) stays a separate const char*, because the violation line is written as two items. It also moves up beside the others so the comment describing all the line shapes sits in one spot.

The built strings must come out byte-for-byte the same as today. A round-trip test still needs a look: write each kind of line, including a marked disconnect, and check that the report parses it.